Edits to an indexed XML document are slow on large files. Each replacement appears to walk the whole element index to fix up offsets and lengths, even when the edit is near the end or deep inside one element. Edits should cost roughly what they actually touch, and leave the index exactly as a fresh parse would.

Right now `Replace(pos, removed, text)` gets only the span and the new text. To shift the index, it probably has to visit every element. It must decide for each one whether it starts after the edit, so its start moves, or whether it encloses the edit, so its length changes. The caller usually already knows the innermost element holding the edit, so I'll pass it in as `inside`, with 0 for the document level. Walking up from that element yields exactly the ancestors whose lengths change, with no search. I'll also track `lastStart_`, the largest start offset of any element. `NewElement` raises it with `std::max`, and `Index` resets it to 0. When the edit lies past that offset, no element start needs shifting, and the common append-near-the-end case becomes cheap.

I still need to check how far the existing walk can safely be cut short. Every caller of `Replace` has to be updated to supply `inside`. `lastStart_` must stay correct after a shift: elements past the edit move, so it has to move with them. Tests should compare the index after edits against a fresh `Index()` of the same text. Cases worth covering are edits before the first element, inside nested elements, exactly at an element boundary, past `lastStart_`, and at the document level.